When a script plays the same sound many times at once, or starts a great many sounds, every playing item opens its sound file separately and keeps its own copy of the bytes. Memory grows with every overlapping play, and nothing limits how many sounds may play together, so a runaway script can exhaust memory. Items playing the same sound should share one copy of its bytes, which is released once the last of them is gone. Past a fixed number of simultaneous sounds, further ones should stay silent, with a logged script mistake, so the game keeps running.

Today `TOggItem` and `TOggWaveItem` each call `OpenSoundSource(manager.files(), name)` in their constructors, so every item gets a fresh stream on the file. `TOggItem` hands that stream to `library_.vornOggmanAdd`, which decodes it for that one handle. `TOggManager::Add` appends a new item on every call, with no check on how many already exist. A script that fires the same effect in a tight loop therefore multiplies both file reads and decoded memory without bound.

I'm adding `OpenSource` on the manager, which both item kinds call. It keeps `shared_`, a map from name to a weak pointer on a byte vector. If a live entry exists, the new item gets a small read-only stream with its own position over those same bytes. If the entry has expired, I erase it and read the file again. I use weak rather than owning pointers so a sound nobody plays costs nothing. An owning cache would need its own eviction rule, and the items' lifetimes already give the right one. Files larger than `kMostSharedBytes` are returned as the plain file stream, as before, so a long music track is not pulled whole into memory. The copy is allocated under a `TMemoryScope` of kind `kSound`. If that allocation throws `bad_alloc`, the item still plays from the file rather than failing. After reading, I shrink the vector to what `Read` actually delivered, so a short read cannot leave trailing zeroes.

For `TOggItem`, I pass the shared pointer out and call `vornOggmanAddShared` with it, keeping `vornOggmanAdd` for the unshared case. The point is that the library can probably use that pointer as a key to reuse one fully decoded sound across handles (its `DecodeWhole` takes such a key). Sharing raw bytes alone would not stop every handle from decoding its own PCM. The wave-out path only takes the shared stream, since it has no such entry point.

The stream class has to behave like a file for the decoders. `Seek` handles all three origins and clamps below zero. A position past the end makes `Read` return zero, `Write` and `SetSize` do nothing, and `Size` reports the vector size. Each item owns its position, so overlapping plays never disturb one another.

In `Add`, once `items()` has reached `kMostSounds`, I log through `LogScriptMistake`, showing the name via `ShownSystemName` and converting it from CP932 for the log, and return nullptr. Returning nullptr is new for this function, so callers of `Add` need a look to confirm they tolerate it. The header must declare `OpenSource` with a defaulted shared-pointer out-parameter, the `shared_` map, `kMostSounds` and `kMostSharedBytes`. It also needs the `files_` member that `OpenSource` reads, and the library must grow `vornOggmanAddShared`. I also need to check that an expired weak entry never lingers in a way that grows the map for names that are played once and never again. Erasing happens only on a later lookup of the same name, so the map can keep dead entries for sounds that are not replayed.

Tests should pin down several things. Two items of one name read identical bytes through the same underlying vector, and each keeps an independent position across seeks and reads. After both are freed, a new item rereads the file. A file above the byte limit is streamed and not cached. A refused allocation still yields a playable item. The item after the cap returns nullptr and logs exactly one mistake naming the sound.